The floating score labels that rise over the ring become hard to read when they drift in front of the white ropes, because white text on a bright background has almost no contrast. The numbers need to stay readable over any part of the scene while they fade out.

Right now an nGuiTextLabel draws its glyphs in its color and nothing more, so the float label's light text over the ropes is lost. I will give labels an outline color that paints a rim under the glyphs. Its default alpha is 0, so no other label changes. The float label sets a dark rim that fades along with the text. This is better than darkening the text or adding a backing panel: the white number keeps its look and only gains an edge. I expose setoutlinecolor and getoutlinecolor as script commands so tests and scripts can read and set it.

The HUD test should pin the float label's rim as dark, with its largest channel below 0.2, and opaque enough, with alpha at least 0.7. A screenshot check can also compare glyph brightness to the darkest pixels around each glyph. It finds the glyphs by drawing the text red over a blue rim in a second frame.